Today an encrypted rule file that decrypts but holds text that is not a well-formed XML document makes the import fail outright, even when a good backup exists. It should be treated like any other damage, so the backup is tried. Container loads and saves should also honour the configured maximum file size.

Right now container::Load only passes the configured keys to CryptFile::Load. It accepts any text that decrypts and returns it. CHostGuiConfig::ImportFromFile then parses that text through ReadRuleDocument. If the parse fails, it throws, and the backup is never looked at. CryptFile::Load already accepts a TextCheck and a size limit, so I am adding an optional accept parameter, defaulting to nullptr, to container::Load and passing it through. Both Load and Save also get the limit, read from settings::GetContainerMaxFileSize with CryptFile::kDefaultMaxFileSize as the fallback.

On the caller's side, the check is a parse into dm, with the reason set to "its text is not a well-formed XML document". Parsing again after the check would be wasted work. So I am splitting ReadRuleRecords out of ReadRuleDocument and reading the records from the document dm already holds. Existing callers of the three-parameter Load keep working. Tests should cover three cases: a primary that is corrupt but decrypts falls back to the backup and the report shows this; a good primary is parsed exactly once; and a file over the limit is refused.